Batches that hold many pending documents use far more memory than they need. Each queued file rename and each deferred document opening stores a full filesystem path object. Behaviour must stay the same: the same files are renamed, the same errors are reported, and the same documents are opened afterwards.

Today LottoDocumenti keeps m_aperture as a vector of std::filesystem::path. LottoFile's pending Voce entries also keep their temporary and destination names as paths. A path object probably keeps its parsed components as well as the raw string, which costs several times the memory when a large batch is queued. The fix is to store plain std::string via native() at the point of queueing. A path is rebuilt only where path operations are actually needed. In LottoFile::Svuota that means building one destination path per entry for the error messages, parent_path and rinominati. rename and unlink can work directly on the c_str of the strings.

In LottoDocumenti::Conferma the fallito check now compares e.Percorso().native() with the stored string instead of comparing two paths. That is an exact string match, whereas path equality compares component by component, so two spellings of the same file could now be judged differently. This holds only as long as both sides come from the same native string, and that still needs a look. ApriConVideoscrittura can then take the string directly, without calling string(). A test should check that a document whose rename fails is not opened, that the others are, and that error paths match the destinations.